The bsd2font tests build an "odd phone" font file by writing it out by hand, repeating what the phoneFile helper already does, only with extra glyph records at the end. That odd phone's glyph 0 is eight columns of ink, so with the gap column its cell is nine pixels wide. That is probably wider than a phone glyph should be, and it pushes its BDF bitmap row to two bytes. The odd phone should be written through the shared helper, and glyph 0 should be one column narrower. The expected BDF and Adafruit-GFX output must then match the narrower glyph.

Today phoneFile writes test::testPhone(phone) to kTemp under a name and returns the path. oddPhone cannot use it because it needs raw glyph records after the phone body: code 0, 1, 7 and 127, each with a CRLF line. So it opens its own ofstream and returns its own path. That is the same three steps written twice. I want phoneFile to take an optional trailing string, defaulting to empty, and write it straight after the phone text. Every existing caller then keeps its output byte for byte, and oddPhone becomes one call.

I add a string parameter rather than a way to put extra glyphs into the TestPhone struct. These records are deliberately raw. The phone also sets '|' and 0xAD entries through p.glyphs, but the trailing records exist to exercise codes and layouts written outside that map. Keeping them as literal text keeps the test honest about the bytes the reader sees. A defaulted parameter also means no other call site needs to change.

The glyph 0 row shrinks from "#______#" to "#_____#", seven columns with ink at both ends. From the current expectations, the converter gives each glyph its ink width plus one column. The old glyph was BBX 9 1 with DWIDTH 9 and a two-byte bitmap row, 8100. The new one should be BBX 8 1 0 4 and DWIDTH 8. Its single row has bits at columns 0 and 6, which is 82 in one byte. SWIDTH scales with DWIDTH, so 1728 becomes 1536. The font bounding box width falls from 9 to 8, so glyph 0 was probably the widest glyph. AVERAGE_WIDTH and the matching field in the XLFD name drop from 34 to 33 tenths. I still need to confirm that average against the other glyph widths rather than just trust the one-pixel drop.

The Adafruit-GFX expectations move too. Glyph 0's bitmap was nine bits, which is two bytes. Now it is eight bits, so every later bitmap offset moves down by one byte. The entry for 0x02 goes from offset 3 to 2, and 0xE4 goes from 13 to 12. The rest of those records, meaning width, height, advance and offsets, stay as they are. The header comment and the closing font line in kOddGfx do not depend on glyph 0's width, so they stay.

For edge cases, seven columns of ink plus the gap now fill exactly one byte. That is a good boundary for the BDF bitmap padding, because no stray zero byte should follow the row. It is worth checking that the writer pads per row to whole bytes and does not treat a width of 8 specially. The other trailing glyphs are each a single column, '#' or '_', and they are unaffected. Whether some other part of the project now limits glyph width is something I should still look at, because that is probably what makes the wider glyph unwelcome.

The test should pin down the exact BDF prefix through the first ENDCHAR, including the FONT line, FONTBOUNDINGBOX, AVERAGE_WIDTH, SWIDTH, DWIDTH, BBX and the one-byte bitmap. It should also pin down the two GFX glyph records with their shifted offsets. Together these show that the narrower glyph flows through both writers, and that the helper's new trailing text lands where the hand-written stream used to put it.